pixolan-encode takes only one picture per run; a second one fails with "only one picture can be encoded at a time". Firmware that shows several images needs several headers, hand-written names and a hand-built table. Please accept several PICTUREs and write one file with one array per picture, each named after its file as a valid C identifier, plus a table of them named by --name. Also add `--compress rle`, where the header carries its own decoder, and `--format bin`, which writes only the packed values as little-endian bytes. Combinations that cannot work should be refused with a clear message.

Today ParseCommandLine gathers operands and rejects more than one outright. Only the first operand goes into `cl.picture`, and main loads that single picture (or the built-in sample) and writes it through the ordinary header encoder. Nothing can hold several arrays, name them, pack them as bytes or compress them. The new output forms are a different kind of file, so I will route them through a separate firmware formatter rather than stretch the one-array encoder.

I'll add a predicate, FirmwareForm, that is true for binary output, for more than one picture, for progmem and for compression. main can then choose a path from it, and AfterRunText can check it too. On that path main prints its own fuller report, so AfterRunText has to skip its ReportText whenever FirmwareForm holds, or the report would appear twice. I would rather not loop the existing single-picture path once per file: that gives separate headers and no table, which is exactly the manual work users want gone.

On the parsing side, CommandLine gains the list of all operands and one array name per picture. `cl.picture` still takes the first operand, so the single-picture path is unchanged. With one picture its name stays `cl.header.name`. With several, the names come from ArrayNames, and declaration options are forced on, because a multi-array file needs the described declaration. `--compress` only accepts "rle" and counts as a declaration option through Declaring. `--format` accepts "header" or "bin" and just sets the binary flag.

ArrayNames has the awkward edge cases. It takes each path's stem and maps every non-alphanumeric character to an underscore. It never starts a name with an underscore or doubles one, since leading and doubled underscores are reserved, and it trims trailing underscores. An empty name, or one starting with a digit, gets the prefix "picture_". Because that prefix can leave a trailing underscore on an empty stem, it is popped again, which yields plain "picture". A keyword gets "_picture" appended; IsKeyword probably already exists for --name checking, but that needs a look. Duplicates, and any name equal to the table's name, get "_2", "_3" and so on. I also need to include <filesystem>, <cctype> and <algorithm> if they aren't already there.

The new validations are these. `--remove` fails with compression or with several pictures, because a left-out sample shifts every later value. `--format bin` writes values only, so it fails with --source, --guard, --progmem, --section or --remove. Standard input may be named at most once, and only when it is the sole picture. The count of "-" is compared against 0 when there are several pictures and 1 when there is one. These checks sit after operands are stored, so they can see the picture count.

Tests should pin down ArrayNames outputs: "my-logo.png" becomes "my_logo", "2x.png" becomes "picture_2x", "_.png" becomes "picture", a keyword stem gets "_picture", two "logo" files give "logo" and "logo_2", and a stem equal to the table name gets "_2". They should also cover each new parse error message, including "-" alongside another picture and a repeated "-". FirmwareForm should be checked for each of its four triggers and false otherwise. Unknown values for `--compress` and `--format` should be rejected, and a single-picture run with no new options should still produce the report through AfterRunText.